On the player's options page, any rebuild of the page throws away what the player has typed or ticked but not yet saved. Resizing or maximising the window, a new display scale, picking another language, or the window size button all do this, and the keyboard focus is lost too. Typed text should stay in the fields and ticks should stay set until Save or Back, and focus should stay on the same control. Separately, the admin preview refuses the settings' automatic check after a load with a message that overwrites what the load reported. That check should be skipped without a word.

Right now `build()` in `App` fills a `PageInput` from the settings `s` and the window state, asks the mode for its own page or else calls `PlayerPage`, and recreates every control. The options fields are filled from `s`, so whatever sits in the old edit controls and in `checks` is lost whenever build runs again for a reason other than Save or Back. Focus is lost the same way, because the old handles go away. `PreviewMode::Page` also builds its own copy of `PageInput` by hand, which will drift from the app's. It also guesses the footer width as seven pixels a character, clamped between 18 and 110.

My plan is to keep a draft in `AppState`, an optional `OptionsDraft` holding the typed texts and the check states. I only take the draft when build runs again for the same page and that page is the options page. I track that with a `builtPage_` member, starting at -1, plus a non-empty `controls`. Leaving the page through Save or Back changes `page`, so the draft resets there naturally and needs no special code in those commands. The texts come from the host's `Text` for the folder and the two thread fields. The checks come from `checks` for keep-archives and use-check-cache. Numbers that do not parse yet, like "3x", stay as typed text. Only Save interprets them. I prefer this to writing into `s` on every rebuild, because the settings must change only at Save. For focus I need a `Focused()` query on `WindowHost`, with a default that returns none. I map the focused handle back to its id before the old controls go, then focus the new control with that id after the build. Pulling `PageInput` into a public `pageInput()` that carries the draft lets the preview reuse it. I also add `FooterWidth()` on the host, so the preview's reload button lines up with what the painter actually draws instead of the guess.

For the preview, `RefuseUpdate` gains an `asked` flag, and `start` gets `asked = true` by default. The automatic check in `finishOperation` passes false, so the preview still refuses but keeps the load's status. A related edge: when the mode's `Finished` starts new work, such as a reload waiting on this one, the follow-ups of the finished run should not fire. I'll return early in that case. Using `kMainPage` and `kOptionsPage` instead of 0 and 1 keeps the page checks readable.

Tests should cover each rebuild cause: resize, maximise, new scale, language change, and the window size button. For each one, assert exactly one extra build, that the page stays on options, that the typed texts (including the non-numeric one) and the toggled tick survive, that focus is on the same control, and that the settings are unchanged until Save.